Removing the image that serves as the alignment reference should not leave the project without a valid reference. The next image that has its own reference point should take over: its point becomes the reference position, and the user is told that all images are being realigned to the changed reference image. Moving that image up or down the list afterwards must keep it as the reference under its new number.

The reference is tracked in two places: `p.refInfo`, which holds the reference image number and its x/y point, and the per-image flags `istReferenzbild` and `refModus` with `refX`/`refY`. Both `BildEntfernenClick` and `HochBitBtnClick` renumber the images, so `refInfo.referenzbild` and the flag can easily end up on the wrong image or on none. The handling I need is this. When the removed row is the reference image, pick the first remaining image whose `refModus` is set. This is not simply the next image, because an image without a point cannot serve as the reference. Store its point in `refInfo`, set its `istReferenzbild`, and give the user the information message so they know everything is realigned. For moves, `refInfo.referenzbild` must follow the swapped entry.

I want a test in the list tests that pins this down. Use three images: image 1 is the reference at (4,4), image 2 has no point, and image 3 has a point at (6,7). Removing row 1 must skip image 2 and end with reference 2 at (6,7), the flag on `bild[2]`, and the first message being "Information: Es erfolgt eine Neujustierung aller Bilder zum geänderten Referenzbild!". Moving row 2 up must then give reference 1 with the flag on `bild[1]`.